More than one test now needs an X server of its own, on a display it picks itself, so parallel runs never collide. Today that helper lives inside a single test file, and it leaves cleanup to Qt when it goes out of scope. Separately, signalling a program that has already exited can hit the test's own process group. Tests need a shared, self-ending X server and safe signalling.

The X server helper starts Xvfb with -displayfd 1, reads the display number from its standard output until a newline arrives or the server stops, and ends it with terminate and waitForFinished. It sits in one test file, but a new quit-path test wants to spawn the real program too. So I am moving the helper into this shared header beside the process helpers. Its comment promises the server ends with the object at the latest, yet nothing calls end() on destruction. I am adding a destructor that calls end() when the process is not NotRunning, so a test that returns early on a failed assertion still shuts Xvfb down properly, instead of leaving it to QProcess's destructor.

sendSignal currently passes processId() straight to ::kill. Once the program has ended, processId() is 0, and kill(0, signal) sends the signal to every process in the caller's group, including the test runner itself. With tests now deliberately sending SIGTERM, SIGINT and SIGHUP, that is a real hazard. I am guarding on pid > 0. A test should pin down that signalling an ended program is a no-op and that the server is gone after its object's scope ends.